When `kelto html` fails to write its page (for example, because the disk is full), it deletes whatever path the page was meant to go to. If that path is a symlink to a device like /dev/full, or some other non-regular file the user named, it is removed too. The command should still report the error, but it should only clean up an actual half-written regular file.

Right now `write_run_page` opens the page, writes it with `write_page`, and checks `fclose`. If anything fails, it calls `std::remove` on `state.html.path` with no other check. That is right for a partial regular file. But the user may have pointed the output at a symlink to /dev/full, at a pipe, or at a device, and then the failure deletes the user's link or node. I'll add a small helper, `remove_written_file`, beside `same_file`/`same_target` and declare it in their header. It uses `lstat`, not `stat`, so a symlink is judged as a link and kept even when its target is a regular file. It removes the path only when `S_ISREG` holds. The error status and message stay the same.

The existing test already checks the "disk full?" message from `write_page`. I'll extend it to run the command with a symlink to /dev/full as the page path. The test should pin down exit status 2, a console line starting with "kelto html: cannot write the page ", and that the symlink still exists afterwards.